Every frame of the tracker goes to OpenGL and gets swapped, even when nothing on screen changed. Each frame also asks the X server for the window and framebuffer sizes. On top of that, GTK and the libraries behind it load at startup even when no requester is ever opened. Idle frames should cost almost nothing, startup should stay light, and there should be a way to confirm that what the window shows still equals a full redraw.

In this header, `CreateGlGraphics(int, int)` builds a renderer for a window of a fixed size, and every frame reaches it. Its GL calls query GLFW for the current window and framebuffer sizes on every frame, and those queries probably go to the X server. The renderer cannot skip a frame that equals the one already shown, because only the host knows when it swaps and when the window has lost its picture. So I am adding an overload that takes the `GlfwHost`. It reads sizes from the host, which keeps them from its callbacks. It turns on `skipRepeatedFrames` and registers itself with the host through `ShowFramesOf`, so the host swaps only after a frame that was actually drawn. When VONQ_FRAME_CHECK is set, the overload builds the frame-checking renderer instead. I am keeping the fixed-size overload, with no host, for tests that own their own window.

The GTK dialogs move into their own module, vonq-tracker-dialogs.so, placed beside the executable and loaded at the first request, so I am updating the comment on `CreateGtkDialogs` to say so. main then calls the host overload. An end-to-end test should compare every shown frame with a full redraw during idle, typing, playback and dialogs, and it should report no differing frames.